The export and render CLI commands each load the project file themselves and print the same bare "Failed to load project" message. That duplication lets the two drift apart, and a user sees the same unhelpful error from both. Both commands should load their project argument one shared way and report failures consistently.

Right now ExportCommand::run calls ProjectReader::readFile(options.project) directly. On an empty optional it writes "Failed to load project" to err and returns 1. RenderCommand::run repeats exactly the same steps. I want one place that takes the project argument and the error stream, loads the file, and writes the diagnostic itself. Then each command only checks the optional and returns 1. I'm calling that place ProjectArgument::load(path, err). The exit code stays 1 for a load failure and 2 for bad arguments. The LoadedProject and ProjectReader includes go away from both commands, so the new header has to make LoadedProject visible, because the callers still name it.

Passing err in beats returning a message string: callers never duplicate the printing, and the helper can say more about why loading failed. That could mean a missing file versus a damaged one, though how much detail it gives still needs deciding. A test should run the real CLI on a damaged project for both export and render, then check exit code 1 and a non-empty stderr. The existing render test on damaged files already covers part of that.